Several things about the main window get in the way of solving. In a large window, a keyboard the user has never moved can still cover the clue line or the cursor. It is not re-placed when its size changes or the cursor moves. After dragging the keyboard or the splitter, typing stops reaching the grid. Menu commands have no keyboard shortcuts, and there is no Quit item. Restoring the window from another launch un-maximises it. The window's placement is not remembered on close. Pressing Check on a scrambled puzzle leaves the button stuck down.

Right now RecalcPanes calls PlaceUnmovedKeyboard. That function works out the centred drawn-grid rectangle and hands it to KeyboardClearOfGrid. That helper keeps the keyboard's x and only moves it below or above the grid, testing against KeyboardBounds. Those bounds span the grid and the clue view together, so "below the grid" can land on the clue line. When there is no room above or below, the keyboard stays where it was, on top of the puzzle. Placement also happens only on a pane recalculation. A change of keyboard size (SizeApplied) only updates g_settings->keyboardSize, and cursor moves never check whether the keyboard now covers the current cell.

I'll replace this with a pure function, UntouchedKeyboardPosition, which takes a small input struct: keyboard size, the grid area inside the view's frame, the bounds, the visible grid rect and the current cell rect. It keeps the keyboard inside the grid area, so the clue view and splitter stay clear. It centres the keyboard in the first free strip below, above, right or left of the grid, with a small gap. With no puzzle it goes to the bottom of the area. Otherwise it goes to the corner farthest from the cell. Keeping this logic pure, rather than growing the widget-bound version, lets it be tested without widgets. It also lets the frame call it from three places: RecalcPanes, the SizeApplied handler, and a new slot on CGridView::CursorMoved. That slot re-places the keyboard only when it is shown, untouched, and actually overlaps the cell, so it doesn't jump on every keystroke. "Untouched" still means the saved position equals CKeyboardCtrl::kDefaultPosition. I'll factor that test into IsKeyboardUntouched. The grid view needs to expose ShownGridRect and ShownCurrentCellRect, which are view-local and get translated by the view's pos() into client coordinates.

Edge cases for the corner choice: the keyboard can be larger than the area, so corner coordinates are clamped to keep its top-left inside. Distances should be compared from the keyboard centre to the cell centre, with ties going to bottom-right. An empty cell also means bottom-right.

Focus is a separate issue. The keyboard and splitter hand focus to their parent, client_, when dragged. client_ has no proxy, so keys go nowhere. Setting client_'s focus proxy to gridView_ fixes that without touching either control. For commands, MakeAction can look up CommandShortcut(id) and set a portable-text key sequence when the string is non-empty. That function and its table still need a look to be sure the ids match. The menu gets a separator and ID_APP_EXIT as Quit, and OnCommand probably already routes that id. BringToFront should clear only the minimised bit and add active, instead of calling showNormal, so a maximised window stays maximised. closeEvent should call SaveWindowPlacement before the base handler. The matching restore on start-up probably lives in the new window_placement code.

The Check button is the trickiest part. When the transition turns checking on for a scrambled puzzle, SetCheckMode(true) probably shows a refusal message box. That box swallows the mouse release, so the button stays drawn down and checkShown_ is left true, which means the next press doesn't refuse again. In that case I'll call setDown(false) on the button, which means ToolButton's result can no longer be const. I'll keep checkShown_ false and still call SetCheckMode(true) so the refusal appears. For the case with no transition I'll restructure the function as an early return.

Tests should replace keyboardMovesClearOfGrid with table-driven cases for UntouchedKeyboardPosition. They should cover each strip in priority order and a small keyboard fitting where the large one doesn't. They should also cover all four cursor corners when the grid fills the area, and the no-cursor default. A no-puzzle case would be worth adding too.